Dates passed to SQL Server as text, such as "2021-03-25", are read according to the login's date format. A Turkish login reads yyyy-mm-dd as year-day-month, so dates come out wrong or fail. Date text bound to statements should mean the same date on every server and login.

The SqlServerDialect's bindValue turns a QDate into a QDateTime, but it passes strings through unchanged. A statement that binds "2021-6-8" or "2021-03-25 07:30" as text therefore leaves the server to interpret it under the login's DATEFORMAT. A bound date-time value has no such ambiguity. So bindValue should recognise date-shaped strings and bind them as QDateTime. The SQLite side already has the right recogniser in parseDateTime's regex, which accepts an optional time, seconds and up to three fractional digits. Rather than copy it, I'll declare one shared parseSqlDateText in the dialect header. It reports through hasTime whether a time part was present, so normalisedDateText no longer needs its two separate regexes.

parseDateTime keeps its zone-free behaviour by rebuilding the result as a UTC QDateTime. Strings that only look like dates but are invalid, such as month 13, must stay plain text. I'll pin down the binding for a Turkish-style login, fractional milliseconds padding ("…:00.5" means 500), rejection of invalid dates, and date-only versus date-time normalisation.